When a group of files is deleted, the progress hook runs while the storage lock is held. That hook may stop and wait for the user to answer a cancel question, and until they answer, hot-plug handling and recording are stuck. Progress reporting should happen with the lock free. Each file should still get a report before its unlink, and a cancel should still stop the batch.

Right now filesys_delete takes filesys_lock, builds the path and checks whether it is in a batch. Then, still holding the lock, it calls storage_hooks.show_progress with g_multi_done / g_multi_total. If the hook returns -1, it unlocks and returns -EINTR. So any wait inside the hook blocks every other user of filesys_mutex. The obvious fix of unlocking around the hook call in its current place would let other threads change batch state in the middle of the work. Instead I compute the permille under a short lock, release the lock, call the hook, and only then take the lock for the real work. The g_multi_done bump stays inside that second critical section.

There is one edge case. If the batch state changes between the two locks, the value reported may be a little stale. That is fine for a progress display. On cancel, the function returns -EINTR before taking the lock, so nothing is left to unlock on that path.

The test hook should trylock filesys_mutex and record -1 when the lock is already held. That pins down that the hook is called with the lock free, on top of the existing check that progress is reported before each unlink.